The history tool can record runs locally and a server can receive them, but there is no way to do this from the command line. A user cannot ask how many runs still wait to be sent, push them to the server, or list what the server holds. The command-line program should do all three, with short readable messages, so syncing works without writing code.

The HistoryServer tests already cover the library side: pushing recorded runs, bounded waits when the password is wrong or the server is silent, and reading back what the server stores. What is missing is the history program's side of this. I want it to take `--history` for the local file, `--history-server` for the target, and `--server` for reading from a server. On top of those come the commands `status`, `sync` and `list`. The command code should probably reuse the existing sync and query paths rather than repeat them. The server's address should be printed the way the fixture's `url_.Shown()` prints it, so any credentials in `UrlText()` probably stay out of the output.

The test first uses the record-runs helper to write three runs into a file. It then runs the real binary as a child process. `status` must print exactly "3 runs wait to be sent to <shown>". `sync` must print "sent 3 runs to <shown>; 0 wait". `list` against the server must print three lines, each containing " at " plus the host name. That last check ties each listed run to the machine it came from. Each step must exit 0, and any stderr should appear in the failure message. I still need to wire HISTORY_PROGRAM_PATH into the build for the test.